When rebuilding a value from recorded engine calls fails, the error reads "match out of order at N" or "insert out of order at N". Tools that read this diagnostic expect the offending call's kind letter ("M" or "I") instead, as in "M out of order at N". The checks themselves should not change, only the wording.

`rebuild_error` walks `calls` and rebuilds `out`. An 'M' call copies `old_value[a, a+b)` and is rejected if it goes back before `old_cursor`, if it does not continue right after an immediately preceding 'M', or if it runs past `old_value`. An 'I' call copies from `new_value`, and it must start at `out.size()` and stay within bounds. Any other kind is skipped, but `last` still records it. Today the two branches repeat the same shape and each has its own hard-coded message. I plan to build the message from `std::string(1, c.kind)`, so the text matches the letter in the call record. Since only 'M' and 'I' can fail, the prefix is always one of those two.

While I'm there, I'll fold the two branches into one path using a `match` flag. That flag picks the bounds check, picks `old_value` or `new_value` to append from, and moves `old_cursor` only for matches. The guard `match || c.kind == 'I'` keeps unknown kinds as no-ops. A test should check the exact "M out of order at N" and "I out of order at N" strings. It should also confirm that unknown kinds are still ignored and that valid sequences still return "".